The source files in the designer, style and app areas do not follow one consistent layout. Include blocks are partly out of alphabetical order: "datamodule/..." sits before "data/...", and "widgets/..." and "style/..." headers are scattered among unrelated groups. Brace placement, continuation indentation and line length also vary. In the envelope size picker, the one-line action handlers and the lambda passed to connect are indented differently from the rest of the codebase. The layout should be made uniform, matching the project's formatter settings, so that future changes produce clean, reviewable diffs. Behaviour must stay exactly the same.

The size-picker form currently puts its small slot bodies on one line. ActionTakeExecute, ActionTurnExecute, ActionCancelExecute, ActionEditExecute and isEditable are each written with the body inside braces on the same line as the signature. Its currentRowChanged lambda is indented under the opening parenthesis of connect rather than by a fixed continuation step. The PaperSize brace initializer in take() overflows into an aligned continuation. In the include block, "datamodule/atena_db.h" comes before "data/table_model.h", which is not alphabetical. Sibling files have the same problems, some worse, such as header lists in envelope_style_set_form and main_window where widgets and style headers are mixed into other groups. This looks like a formatter run with different settings, or hand edits that drifted.

I want a pure layout pass driven by the formatter's conventions. Includes get sorted within their block. Function bodies go on their own lines with the opening brace on the next line. Continuation lines get a fixed indent instead of alignment under a parenthesis. Long expressions wrap at the column limit, with a leading "=" on the wrapped line where an initializer breaks. I could tidy only this file by hand, but the other files need the same treatment. Running the formatter over all of them keeps them consistent and stops the next edit from reintroducing noise.

The main risk is that reordering includes changes meaning. That only happens if one header secretly depends on another being included first. "data/table_model.h" moving ahead of "datamodule/atena_db.h" should be harmless if each header is self-contained, but I still need to build to confirm it. The long Japanese explanation string in the style form gets split into adjacent literals. Adjacent literals concatenate, so the text is unchanged, but I should check that each split falls between characters and that no escape sequence like \r\n is broken apart.

No new tests are needed, because nothing observable changes. Success means the project compiles cleanly and the existing tests still pass. A formatter check in CI, if one exists, should report these files as clean, which keeps them from drifting again.